The progress and report windows currently get the main window as their Qt parent while a unique_ptr in gui_host also owns them. They should stay tied to the main window, on top of it and in its compact font, with gui_host as their only owner.

Today gui_host builds TProgressForm and TFormReport with owner_ as the widget parent. That gives them two owners: Qt's parent–child tree and the unique_ptr in gui_host. I want gui_host to own them alone, so I construct them without a parent. Without a parent, though, they lose what the parent gave them. They no longer stack with the main window, and they no longer inherit its 8-point font. I add a small helper next to centre_on_screen that restores both. It copies the font from owner->window() and makes the owner's top-level window the transient parent of the form's QWindow. A Qt parent is what I am removing, so the transient parent does the stacking instead. Any style sheet the main window sets is probably not inherited either, which still needs a look.

owner_ may be null, and then the helper does nothing. owner_ may also be an inner widget, which is why I use window(). windowHandle() is null until a native window exists, so I call winId() on both widgets first and still check both handles before I use them. A test should show the transient parent equals the main window's handle, the font matches, and a null owner leaves the form untouched.